When an operator writes new limits (BLO and the D, S and T factors) to a press's analyser from the properties window, nothing records that the values changed, what they were before, or whether the write worked. Plants need an audit trail of such changes in the history. Each limit write should leave a record per parameter, holding the old and new values where the old one is known.

Today WriteLimits builds four bare line steps. Each calls SetBLO, SetDFactor, SetSFactor or SetTFactor and reports only success or failure to Run. ReadLimitsThen puts what it reads into m_nBLO and the factor doubles, which the dialog edits, so by write time the original analyser values are gone. I'll keep the raw readings apart, in optional int64 members: BLO, and the factors in hundredths, which is the unit the port takes. ReadLimitsThen resets them before reading. A successful write sets them to the values just written. A failed write resets them, since it isn't known which of the four steps got through. If no reading exists, the "before" is simply unknown.

The steps run on the line's thread, and the window may close before they do. So the host hands over a sink, a plain std::function made on the window thread, and each step calls it after its order. The host's default returns an empty sink, so hosts without history still build. A static SetStep helper wraps the set call and records parameter, node, new value and prior value. It has to record a failed order as well. Tests should check that one change per parameter arrives with the right before and after values, that failures are recorded and clear the known values, and that an empty sink changes nothing.